The program's button and window pictures come from two unrelated sources. Most are painted in code at a size fixed by each caller, while the report preview uses its own SVG resource. I want a single set of pictures, asked for by name and sharp at whatever size each widget shows them. The receipt window's search, emitter, calculator and printer pictures should come from that set.

In the receipt window's constructor, BTlocalizacao, SpeedButton1, SpeedButton2 and Image1 get their pictures from desenharFigura with a Figura enum value and a side length: 30 for the magnifier, 18 for the emitter, 56 for the calculator and 50 for the printer. Those numbers duplicate knowledge about each widget's size. The enum also cannot cover pictures the preview and calculator get elsewhere. Now that the shared header offers figura(nome), backed by SVGs compiled into the program, I ask by file name: "localizar", "emitente", "calculadora", "imprimir". I don't keep the enum and map it onto files, because the preview already addresses its pictures by string, and one naming scheme is simpler.

The header says an unknown name yields a null icon. A typo would therefore silently leave a blank button, so the names must match the files. Image1 still calls pixmap(50, 50), since a label needs a concrete pixmap. The other windows that used desenharFigura need the same switch. A test should check that these widgets get non-null icons, as the main window test does, and that rendered pixmaps reach the requested size.